Two test files each carry their own hand-written libjpeg encoder: the order-mail tests build a large noisy photo, and the photo-server tests build a small flat grey picture. The code is nearly identical and is likely to drift apart. Three places in the application also each keep their own copy of "read a whole file into memory." I want one shared way for tests to make a real JPEG of a given size, noise and quality, and one shared whole-file reader. The tests must prove exactly what they prove today, including that a camera-sized client photo is still attached whole.

In the order-mail test, `noisePhoto(width, height)` drives libjpeg directly. It sets quality 100 and fills each scanline from a `std::mt19937` seeded with 7, so the result resists compression and `ALargeClientPhotoIsAttachedWhole` can assert it is over 4,000,000 bytes. It returns a `std::vector<unsigned char>`. The photo-server test has a sibling `jpeg(width, height)` that writes every sample as 180 at default quality and returns a `std::string`. Both repeat the same create, mem_dest, set_defaults, write and finish steps. That duplication is the whole cause; nothing is broken yet.

I'll move this into one support header under `support/` that both tests include. It takes width and height, a flag for noise and an optional quality, and returns a `std::string`, since the server stores its picture as a string. A vector return would force a conversion at the photo server. The cost lands here instead: `setFoto` wants bytes, so I build a vector from the string's range. The call becomes `(2000, 1300, true, 100)`. The `ASSERT_GT` on size stays as the guard. If the shared noise compresses better than the old seeded generator's, that assertion will say so. The plain `(40, 30)` form must still give a valid small JPEG for the server. `jpeglib.h`, `<cstdlib>` and `<random>` then leave this file, and the test target still has to link libjpeg through the support code, which I need to check in the build files.

The same cleanup applies to production code. `OrderUpload` and `Outbox` each keep an identical anonymous `readWhole`, and the report code has `fileBytes`. I'll declare one whole-file reader in the atomic-file header beside `writeFileAtomically`. It returns nullopt when the file can't be opened or the stream goes bad. The callers switch to it, and `fileBytes` becomes its `value_or("")`. One small difference: the old `fileBytes` returned whatever it had read even after a bad read, while the new form gives empty. For a report that fails to write, that is probably the better answer.

The tests to rely on are the existing ones. The large client photo must still be over 4 MB and attached whole. The photo server must still serve and count a real JPEG.